The timing view gives no feedback when zoom, pan or go-to runs into the limits of the data. The user just sees nothing change. A short notice should appear in the main window's status bar, or near the pointer when there is none, so the user knows why it stopped.

Today CDrawWnd can only redraw and scroll. It has no way to tell the user anything. The timing view is gaining zoom-at-mouse, shift-wheel panning, zoom to fit and a go-to dialog, and each of these can be clamped at the start or end of the data or at one sample per cell. Without a message, a clamped wheel notch looks the same as an ignored one. I want a single helper on the base class, ShowStatus, so every draw view can use it. It finds the top-level window with qobject_cast to QMainWindow and shows the text in its status bar for 5000 ms.

Some views are hosted without a main window, such as in tests or standalone frames. For those I fall back to a tooltip at the cursor, but only if the widget is visible, since showing one for a hidden widget makes no sense. I also store the text in m_szStatus. Tests can then check the exact message, for example "Zoomed in to one sample per cell" or "At the start of the data", without looking at status bars or tooltips, which are hard to read reliably offscreen. The header needs the declaration and a std::string member.